Replaying a drive recording whose start position or angle is finite but absurd (e.g. 3.4e38) floods the log with sound errors and then aborts inside the physics. Only NaN and infinity are refused today. Such recordings should be refused with a clear error instead. This applies both when a recording is loaded from a file and when one is set by hand before replay.

Right now loadDriveRecording only checks that "start" and "angle" parse as floats, plus whatever parseFloat already rejects. A huge finite value gets through. beginRun then hands it to Box2D, which asserts, and before that the sound listener logs again and again. A recording set through setRecording skips the loader entirely, so DriveMonitor::startReplay has the same hole.

I'll write one shared check, startPoseProblem, that returns a readable reason or an empty string. Both the loader and startReplay will call it, so the two paths can't drift apart. The bounds are maxStartCoordinate, twice the map's largest coordinate in metres, so a run that starts just past a map's edge still loads, and maxStartAngle at 1e5 radians, since Box2D doesn't wrap the angle. I'll write the comparisons in negated form so NaN fails too. Tests will pin down the exact log text for an oversized position, a y just past the limit, and a huge angle. They will also check that the boundary values and a normal pose still load, and that a hand-set far start makes startReplay return false.